The Mandala and Perlin product benchmarks each carry an identical copy of the timing loop: thread selection, field allocation, the computeImage call and the pixels/s and threads counters. Any fix or new counter has to be made twice. I want one shared definition so the product benchmarks stay consistent.

Right now BM_MandalaProduct builds the default snapshot and chooses its thread count. When state.range(0) is 0 it uses std::max(1u, hardware_concurrency()), otherwise it uses 1. It then allocates a kSide×kSide RawField and calls computeImage with a fresh NullComputationNotifier on every iteration. It passes field.data() to DoNotOptimize and sets an iteration-invariant pixels/s counter plus a threads counter. BM_PerlinProduct is the same except for which computator it takes, ImageComputatorPerlin::instance() instead of the ComputatorTraits lookup. So the only real difference between them is the computator.

I'll move this body into a helper, runPixelProduct, in a shared BenchSupport.h that both files include. It takes the state, the computator reference, the snapshot and the side length. Callers pass *defaultSnapshot() straight in. That is fine if the returned owner lives for the full expression, which I still need to check, because the helper runs the whole timing loop inside that call. A common base or a macro were options, but a plain function is simpler and easier to read. The helper can be a template if the two computators share no base class. It must keep the same counters and the same thread rule, and the benchmark names and registrations stay as they are, so the reported results can be compared with earlier ones.